Looking up which face a triangle belongs to, via ogl2_face_of_triangle, always does a full binary search over the part's faces. That is wasted work for the common parts made only of quadrilaterals or only of triangles, where the answer can be computed directly. The lookup should be faster for those parts and still return exactly the same face for every part.

Today ogl2_face_of_triangle rejects triangles outside 1..count and then binary-searches the per-face runs in face_triangles. Each run is a first triangle and a count, and the runs follow one another. The search always starts at the middle face, even when every face has the same number of triangles and the face could be read straight off the index. I want the first probe to be that proportional guess, 1 + (triangle − 1) · faces / count, computed in long long so the product cannot overflow. After that probe, the existing lo/hi halving takes over. A full interpolation search is more than I need, and a halving fallback keeps the worst case bounded. Because the triangle is already checked to lie in 1..count, the guess falls between 1 and faces. When faces < 1 the loop never runs, so the guessed mid of 0 is never read.

The test has to catch the cases where the guess is wrong, not just the easy uniform ones. I build faces with 3, 1, 1, 1, 0 and 2 triangles, using a pentagon, three triangles, a two-vertex face and a square. For different triangles the first probe then lands before, on and after the right face, and one probe hits the empty run, whose count of 0 must be passed over. I check every triangle against its expected face, plus 0 and count + 1 returning 0.